When the settings file has been marked read-only, either itself or at the end of a symbolic link, a save can still put new contents in its place. The save writes a new file and renames it over the old one, and the folder is writable, so the mark gets ignored. The marked file should keep its bytes and its mode. The save should fail with a reason that names the file and says "read-only". No temporary file should be left behind. A user who protects the file should find it unchanged.

As the existing tests make clear, the save writes a temporary file in the same folder and renames it over the target. A rename only needs write permission on the folder, not on the file. So a 0444 file in a writable folder is silently replaced, and the mode that the user set is lost along with the bytes. The fix is to check the file before writing anything. If the target, followed through any link, has no write bit at all, the save is refused. I want to look at the mode bits rather than ask access(). Root passes an access() check, and a file with no write bit for anyone should bind the superuser as well. The failure should come back in SaveResult with a Reason that contains the path and the word "read-only", because the setup dialog probably shows that text to the user.

There are edge cases to handle. A symlink has to be resolved so that the real file's mode is the one checked, and a rename must never replace the link itself. The check has to happen before the temporary file is created, or an early return has to clean that file up. The dialog side probably needs to show the message and stay open, and I still need to check that.

The test runs twice, once on the file itself and once through a link to "real.ini". Each run checks that the save fails, that the reason text is right, that the bytes and the 0444 mode are unchanged, and that Load still sees Playspeed 12. After removing the file and any link to it, it checks that the folder is empty, which proves no temporary file was left.